The `--json` output of the command-line tool is inconsistent. Keys are camelCase (`filesWritten`, `lastSector`), and some carry presentation baggage, such as a human `summary` sentence in the save report. Enum-like values are kebab-case (`past-medium-end`), and listings expose display columns instead of plain fields. Scripts that consume this output need one stable, machine-oriented shape. That means snake_case keys and values, plain named fields, and no prose. The save and open tests should expect that shape.

Today the save test checks `filesTotal`, `filesWritten`, `foldersTotal` and `filesDeclined`. It also checks a `summary` field, compared against `texts::savedSummaryText(4, 2)`. The open test reads the temporary copy's location from `copy`. Those names come from the JSON the CLI emits. The JSON is moving to snake_case keys, and the same move covers the carve report's `general_found` and `thorough_ran` and the fault-image report's `files_incomplete` and `past_medium_end`. So this test has to follow, or it will fail once the emitter is renamed.

Here `files_total`, `files_written`, `folders_total` and `files_declined` replace the old keys. I'm also dropping the `summary` assertion entirely rather than renaming it. A localized human sentence doesn't belong in a machine report, and keeping it would tie the JSON contract to UI text. The open report's `copy` becomes `copy_path`, which says what the value is. The rest stays as it is, including `end` == "finished", the file counts on disk, the collision-mode loop over skip/rename/overwrite, and the `MRC0.txt` filename and size checks. Those checks pin behaviour, not naming.

Other things still need a look. The emitter side for save and open must use exactly these names. Any remaining use of `savedSummaryText` in the JSON path should go, while the text output keeps the sentence. Other consumers of these keys, such as docs and scripts, probably need updating too. The test should pin down the new key names and show that the counts are unchanged under each collision mode.